The --noise-floor help text hard-codes the default noise-floor rules for --match and --explain, and these can drift from what the program actually does. The help should always state the real defaults, so users are not misled about what a floor left unset means.

Today the help for --noise-floor says the --match default is "the smallest in the spectrum" and the --explain default is "estimated from its quiet masses". Both are literal text sitting next to the option. The rule itself lives elsewhere, in the noise-floor analysis code. CliOptions is moving to inherit ExplainSettings, and its comment now says a floor left at 0 is found by kRankingNoiseFloor for --match and by kExplainNoiseFloor for --explain. So the rules have names, and the help can describe them from those names instead of from hand-written text.

I build the description by joining pieces around NoiseFloorRuleText(kRankingNoiseFloor) and NoiseFloorRuleText(kExplainNoiseFloor). To do that I include analysis/noise_floor.h. The first piece has to be a std::string so the + operators work on strings rather than raw char pointers. A test should check that the --help output for --noise-floor contains the text of each rule, matched to the right mode.